A USI engine run by the referee can write an endless line with no newline, and the reader keeps buffering it without limit. It also rescans the whole buffer on each read. Separately, stopping an engine kills only the shell's child, so helper processes it started can outlive it. The reader should bound a line and report that case as its own failure, and stopping an engine should take everything it spawned with it.

Today readLine appends to buffer_ until a newline turns up or the deadline passes. A misbehaving engine can grow that buffer without bound, and searching for the newline from the start each time makes long partial lines quadratic. I'll keep a scanned_ offset of bytes already known to hold no newline, so each read searches only new data. I'll also cap a line at kMaxLineBytes, one megabyte, far beyond any real USI line. Past that, readLine returns nothing and sets lineTooLong_, and I won't read the rest of the line, since the engine is finished anyway. I'm exposing lineTooLong() next to timedOut() rather than folding it into timedOut() or a crash. That way callers such as MatchEngine::ready and playGame can report "line too long" distinctly. Both flags and scanned_ need resetting where the buffer is consumed or the process restarts.

For stopping, the engine should lead its own process group, probably via setpgid in the child before exec. Then stop() sends SIGKILL to the group rather than the pid, so helpers launched through /bin/sh -c die too. Tests should pin that an overlong line yields lineTooLong() and not timedOut(), and that a backgrounded helper is gone after stop().